The cursor test file defines its own tree fixture inline: the kU64 descriptor, the key_of and enc helpers, and a Tree struct that builds a committed tree of keys 0, 10, 20, … with 200-byte values and opens cursors over it. Other cursor-related tests need the same setup, and copying it would let the copies drift apart. The fixture should live in one place that several test files can use, and the existing tests should behave exactly as they do now.

Right now this test file carries the whole fixture. That is the kU64 tree descriptor, key_of to decode a CursorEntry key as a U64, and enc to turn a uint64_t into Bytes. It also has Tree::make, which inserts count keys spaced by 10 into a fresh TransactionalPageStore, commits the tree when count is greater than 0, and records leaf_keys. Tree::cursor opens a Cursor with PageReadHint::kCommitted. None of this is specific to this file, and the shared test helper header already provides commit_tree and leaf_keys in storage::test. That header is the natural home, so I'll move the definitions there as they are. An alternative is a new fixture header, but the pieces depend on helpers that already live in the shared one, so keeping them together is simpler.

Because the code moves into a header, the free functions need to be inline to avoid ODR violations when more than one translation unit includes it. The constexpr kU64 already has internal linkage and the struct's members are implicitly inline. In this file, using-declarations for enc, key_of, kU64 and Tree keep every existing call site unchanged, including step and the tests that use it. I still need to check that the header already pulls in Cursor, TxnState and panic. The existing cursor tests are the check: they should compile and pass unchanged, with the same tree shapes as before.